When a reply packet that was already built is loaded back into the replies conference, each reply keeps only what its header block holds. A To or Subject longer than the header's field comes back cut short, and the message it answers and its date and zone are lost. For a packet whose lines carry To: and Subject: at the top of the text, those lines stay in the text, so the next build adds them a second time. Loading a packet back should restore each reply as it was written, so that building again gives the same upload.

Today LoadReplies goes through the reply packet's header blocks. For each block it gathers the text pieces, takes the next reply number from NextReplyNumber, and inserts a record into the replies conference. Only the header's To and Subject are kept, and those are limited to base::kNameWidth. Nothing looks at the packet's HEADERS.DAT. The kludge lines that a build puts at the top of a reply's text are stored as ordinary text. Elsewhere a message's longer fields live in a separate whole-fields table, and the build probably reads them from there, but a reply that is taken back never gets such a record.

To fix this I load the packet's headers once per run, from ctx.settings.ReplyDir together with stats.fileSize, and open a base::WholeFieldsTable on the same tables. For each reply I work out its whole fields before it is inserted. The first source is the HEADERS.DAT section at the reply's header offset. If there is no such section, I fall back to the kludge lines read from the start of the text. Both sources feed one base::WholeFields, which a helper, FieldsTakenBack, returns.

A section or a line could belong to another message, for example when the packet was edited by hand or the offsets have shifted. So a whole To or Subject is accepted only if it is longer than kNameWidth, the short field is not blank, and the trimmed first kNameWidth characters match the short field, ignoring case. In-reply-to, written and zone come from the section without that check, because they have no short field to compare with. The kludge fallback is stricter still. It is used only when every kludge line starts with "To:" or "Subject:" and each non-empty field passes the same prefix test. Only then do I strip those lines from the text, bounded by std::min against the text's size. The build will write them again from the stored fields, which is why leaving them in the text duplicates them. If to, subject and inReplyTo all come out empty, I return nothing, since the record is not needed.

Reply numbers are reused. That means a leftover whole-fields record under a number could wrongly attach to the new reply. So after each insert I either Write the fields or Remove any record under kReplies and the number, and I treat a failure the same as an insert failure. The rollback path, which deletes already-inserted replies from mainHdr when a later step fails, must also remove their whole-fields records before the Checkpoint. Otherwise those records would outlive their messages.

The new includes are base/whole_fields.h, core/text.h for Trim and EqualNoCase, and import/extended_headers.h. I should still check that LoadPacketHeaders copes with a packet that has no HEADERS.DAT at all, because older packets will lack it.

Tests should cover several cases:
- A built packet with a long subject and recipient loads back with the whole fields stored, and rebuilding gives the same HEADERS.DAT.
- A packet carrying only To:/Subject: kludge lines loads back without those lines in the text.
- A section whose fields do not begin with the header's short fields is ignored.
- A reused reply number loses the stale record.
- A failed load leaves no whole-fields records behind.

Because the written time and zone come back through the section, a test that fixes the time zone would also show that dates survive the round trip unchanged.